The diagnostic record and its helpers, format and any_error, currently live inside the patch-authoring checker. Other parts of the tool that want to report file/line errors and warnings in the same shape would have to depend on authoring code for them. The goal is to have them available as a shared facility. The patch check command should keep printing findings and setting its exit status exactly as it does today.

Today run_check collects a std::vector<authoring::Diagnostic> from either check_patch_files or check_patch_image. It prints each one to stderr through authoring::format and plat::to_host_text, and returns kExitFailure when authoring::any_error finds any error, otherwise kExitOk. The format helper builds "file:line: error: text" or "...: warning: text", and leaves out the line part when line is not positive. These are general utilities that happen to sit in the authoring checker, so nothing outside authoring can use them without pulling in authoring. I plan to move Diagnostic, Severity, format and any_error into a base-level diag namespace behind a diagnostic header. I would rather do that than add a second copy or wrappers.

The checker's implementation keeps working through using-declarations for diag::Diagnostic and diag::Severity in its anonymous namespace. Its own definitions of format and any_error go away. In this command I include the new header and switch the spelled-out type and calls to diag::. Any other callers of authoring::format or authoring::Diagnostic probably need the same edit. A test should pin down that the formatted text, including the omitted ":line" when line is not positive, and the error/warning exit status do not change.